Page names and file paths are dropped into warnings and error messages just as they are. A name holding odd or control characters, such as a line break, can garble the message or hide what it names. Every message should show each name legibly, so users can tell which page or file is meant.

Today WritePageHtml builds its "Cannot write the page" error from the native-separator form of r->filePath, unchanged. DuplicateCodeWarning joins the raw pageName bytes straight into a Win1252 byte string. Any stray byte in a name goes into the text as is. The other output paths, such as reading work files, picture sizes, copies and status text, have the same gap. I am routing all of them through Win1252::shownInMessage, which probably turns unprintable characters into a visible form.

DuplicateCodeWarning returns bytes, not a QString. So I pass the name through shownInMessage and convert the result back with Win1252::fromUnicode. Characters that Win1252 cannot hold may need a look there. The list-style duplicate warning elsewhere joins names with CR LF, and those separators must not be escaped, so that one needs each name handled on its own. A test should pin a page name with a line break or control character in both messages, and check that ordinary names read as before.